Right after a start, the search pane says "Indexing 1 of N sources ...", and the command line's progress does the same, even though most sources only need comparing with their inbox files and turn out current. That misleads users into thinking a full reindex is running. Only real indexing should be reported, and "No messages match." should wait until every source is current.

Today ListedSources::Indexing counts every entry whose state is not Current as pending. Unchecked entries are pending too, so a fresh Set of three sources reports Progress{3, 3}. SearchPane::UpdateState then shows the indexing message whenever pending > 0, and WaitUntilCurrent reports each change in progress. A source that is merely waiting to be compared gets told of as if it were being indexed. I could try to suppress the message by timing or by checking the worker's state, but the list already knows which entries are Unchecked. So I'll have Progress carry a checking count alongside pending and total. The pane then shows indexing only when pending > checking, and says "No messages match." only once pending is 0. WaitUntilCurrent skips telling progress while checking is nonzero.

Tests must pin the new field. After Set with a repeated id, the result is {3, 3, 3}. After some sources are checked and the list changes, one unchecked source remains, giving {2, 3, 1}.

While in IndexNext, I also take the read-ahead inbox before planning. Planning drops what was read for sources that are not in the plan, and the current source is excluded from the plan.